The installed program must keep the user's files under $XDG_DATA_HOME and never write into its own installation folder. Today the install tests check this only with a prefix made read-only. A run as root, or a package unpacked into a folder the runs may write to, is not covered, so a program that falls back to its own folder there would pass. Such files would stay behind in /usr/lib/kartolin after the Debian package is removed. The tests should pin this down for a writable prefix as well, and for the Debian package itself.

Today `installedIntoReadOnlyPrefix` installs into a temporary prefix and takes a `fingerprint` of it. It runs kartolin-cli and rotaq_cui inside a `ReadOnlyTree`, and only then checks that the prefix is unchanged. Because the folder cannot be written, that comparison shows little: a program that wants to write beside itself is simply refused, and it may fall back to $XDG_DATA_HOME. A root user, or a package manager's tree, gives the program write access. There the fallback would never happen and user files would land in the prefix. `debianPackage` checks the dependencies, unpacks the .deb with `dpkg-deb -x` into a folder the test owns, checks a few files exist and runs the programs. It never checks whether those runs wrote into the unpacked /usr/lib/kartolin.

The cause is probably that the program decides where user files live by testing whether its folder is writable. The fix on the program side, which I am making alongside this, is to mark an installed copy explicitly. An installed tree carries a file `lib/kartolin/kartolin-installed`, and a program that finds it always uses $XDG_DATA_HOME. The alternative the test code itself suggests is to lean on `ReadOnlyTree` and trust the read-only case. That is exactly the case that does not catch the bug, so I do not follow it. The test has to run the installed binary against the prefix while the prefix is still writable.

In the read-only test, I first check that the mark exists after `cmake --install`. Then I take the `before` fingerprint and run `kartolin-cli analyze` on the geotag fixture with its own fresh XDG folder. The prefix is still writable at that point, and `before` is taken before the run. The run must exit 0 and end with the planned row. The prefix fingerprint must still equal `before`, and `Kartolin/UsersFiles` must exist under that XDG folder. The separate XDG folder keeps this run from seeding the later read-only runs with user files. Since `before` is still the reference for the read-only part, that part now also shows the writable run left nothing behind.

For the package, the .deb must carry the mark at ./usr/lib/kartolin/kartolin-installed. `dpkg-deb --contents` lists it, and matching the exact path with its trailing newline avoids a partial hit. The package must also have no preinst, postinst, prerm or postrm. Such a script runs as root and could itself create files in the folder that dpkg then does not know about on removal. I check this by extracting the control area with `dpkg-deb --control` and testing that none of the four files exists.

After unpacking, I fingerprint root/usr/lib/kartolin before the runs. The unpacked tree belongs to the test user, so the programs are free to write there. I compare the same fingerprint after analyze, online and rotate, and require `Kartolin/UsersFiles` under the xdg folder the package runs use. This stands in for "removing the package leaves nothing behind" without needing dpkg to install anything on the system.

The build and packaging must produce the mark in both the cmake install and the .deb. The program must read it. The header comment of the test file needs to say the prefix is first writable, then read-only. The tests pin down three things: the mark is present, the prefix fingerprint is unchanged after runs with write access, and user files appear under $XDG_DATA_HOME in each case.